When wrapping is on, long lines of a text source are drawn across several rows, but the run facts a front end receives give no sign of how many lines were wrapped. Front ends that report more than the output path should be able to show the count of source lines drawn in more than one row. It should be absent when it does not apply.

Today the per-file facts carry bytes, an optional page count, seconds, a warning and the encoding, and the step result carries bytes, pages, encoding and parts. The paginating code now counts source lines cut into more than one row, and the conversion outcome gains an optional wrappedLines for it. Nothing passes that number on to the front end. I'm adding an optional wrappedLines to both FileRunFacts and FileRunStepResult, next to pages. I'm making it optional rather than a plain zero, so that "wrapping was off or didn't apply" (a non-text output, or a source that isn't UTF-8 in the standard font) stays distinct from "wrapping ran and no line was wrapped". I'm realigning the comments in FileRunFacts so the columns still line up.

What is still to do is the code that fills these structs. It has to copy the outcome's value into the step result and then into the facts. Sources that produce several parts or no text document need a look, to make sure they leave the field empty. A test should check three cases: a UTF-8 file with wrapping on and some long lines reports the right count; the same file with wrapping off reports nothing; and a file whose lines all fit, with wrapping on, needs a look, since that path may leave the count unset.